The main window's right-hand area has a "Статистика" tab that is still a placeholder page, so users cannot view draw statistics. We want a real statistics tab there. It should let the user pick a method and see a table and chart for the archive. The result should honour the draws offset and a window length. It should recompute when its inputs change, and the "Обновить" command should force a refresh. This is a core analysis feature of the app.

Right now BuildLayout fills m_rightPages with pending placeholder pages, one per caption, and hooks currentChanged to Recalculate(false). The statistics page is the first of these, index 0, and it does nothing. The stats tab widget (TStatsTab) itself lives in its own file. What this file needs is a BuildStatsTab step, called right after the placeholders are created. It constructs the tab from the workspace, takes out the placeholder at index 0 and schedules it for deletion with deleteLater, then inserts the real tab at 0 under "Статистика" and makes it current. I replace the placeholder in place rather than building the captions list differently, so tab order and the other pending pages stay as they are.

The tab also has to take part in the recalc dispatcher. I register it with its Inputs() converted to TRecalcDispatcher::TInputs and Compute() as the work. That way switching tabs back and forth with unchanged inputs computes nothing. When the tab emits RecalculateRequested, a forced request goes to m_recalc.Force. A normal one calls Recalculate(false), but only when the DrawsStatCalc action exists and is enabled, meaning there are draws and a chosen method. Other files add that action, the menu, and settings save/restore. A test should pin down several things: the initial compute over the whole archive, recompute on method change, the offset shrinking WindowDraws, the window length applying on Enter, no extra compute on tab switches, and exactly one extra compute from the action.